Encrypted PDFs do not round-trip. When a document opened with its user password is saved again, it gets a freshly generated owner password, so the original owner password stops working. An owner open is reported as having every permission, so the restrictions in "/P" can be lost on save. The 40-bit permissions also disagree with other readers such as qpdf. Passwords pass through the open callback as raw bytes, so a non-ASCII password only works if the bytes happen to match. Wanted: a save with unchanged settings keeps the source's keys and identifier, so both passwords still open the file with the same permissions. Permissions should be read per revision. Passwords should be given as text and match whether they were set as Windows-1252 or UTF-8 bytes.

Today the password callback on TksCustomPDFDocument hands over and receives a std::string, which is effectively raw bytes. The test helper Open and the retry test fill it with narrow literals. An owner open reports TksUserPermissions::All(). A user open at 40 bits keeps the four upper permissions, so print-only becomes print, form fill, accessibility, assembly and high-resolution print. The existing resave test shows the save path re-encrypts a user-opened document under the same user password plus a generated owner password, and it asserts that the old owner password no longer opens the file. That is exactly the behaviour I want to remove.

The cause is that a save always builds new keys instead of reusing what the source had. On top of that, permissions are decoded by key length rather than by revision. For revision 2, the upper four permissions should follow their lower counterparts, the way qpdf reports them. Print-only at 40 bits then means print plus high-resolution print and nothing else, so kPrintOnly40 shrinks to those two. The owner should also see what "/P" grants, not everything. Otherwise a plain save by the owner would quietly lift the restrictions.

I could keep generating keys and try to preserve the owner password by remembering it. But a user open never learns the owner password, so that cannot work. The honest route is to carry the source's "/O", "/U", "/P" and "/ID" through unchanged when the settings were not touched. New keys should be derived only when an owner actually changes permissions or passwords. When that happens, whatever was not changed has to stay as the source had it. After an owner open, OwnerPassword should report the password that was set: the owner password, or the user password when no owner password exists. It should not simply echo whatever was typed.

For passwords, the callback moves to std::u16string, so callers give text. The decryptor then has to try byte encodings: Windows-1252 first, then UTF-8. Edge cases are characters that have no Windows-1252 byte, such as CJK text, and an empty user password. I also want the settings to keep whichever byte form worked, so a resave reuses it.

Tests in this file need updating. Open takes a u16string. The OpenCase table uses u"" literals, the owner cases expect kPrintOnly or kPrintOnly40 instead of All(), and no-owner expects kPrintOnly40. New cases cover a UTF-8 user password, a UTF-8 CJK owner password and a Windows-1252 user password at 40 bits. The retry test switches to u16 literals.

The single resave test becomes a parameterised Resave over 40 and 128 bits and over user and owner opens. A small SecurityLines helper pulls the "/O", "/U", "/P" and "/ID" lines out of the file, and the test requires them to be non-empty in the source and byte-identical after the save. Both passwords must reopen the saved file with the right owner state, permissions, level and content. A second test, OwnerChangesMakeNewKeys, has an owner change permissions and then the owner password. It checks that the security lines differ from the source, that the user sees the new or unchanged permissions, and that the new or unchanged owner password still opens as owner. This needs <functional> for the stored lambdas.